The edit actions (insert-bytes, replace, insert, delete, backspace) and the shared document-editing helpers reach the document's bytes, marks, size and change counter through the catch-all global state object `G` from core/Globals.h. The document state is tangled up with everything else in that grab-bag, so these files depend on far more than they use. The edit code should depend only on the document's own state, and every action must keep behaving exactly as it does now: the same bounds checks, undo, mark handling and memory-failure reporting.

Right now `TInsertBytesAction::DoAction` checks `FCount`, `FCount2` and `FPos` against `G.DocSize`. It grows the buffers to `G.DocSize + FCount`, opens a gap with `MoveDocBytes`, fills it from `FBuffer` with `FillWithPattern`, clears the marks there and bumps `G.DocSize`. `UndoAction` closes the gap and shrinks the buffers again. On `bad_alloc` it zeroes `FCount` and calls `ReportMemoryFailure`. None of this needs anything in `G` except `DocData`, `DocMarks`, `DocSize` and, via `CountChange`, `DataChangeCount`. Those four fields are document state, so I include core/DocState.h in place of core/Globals.h and go through `Doc` instead of `G`.

I could leave `G` in place and only narrow the include, but then the dependency on the global bundle would stay. I could also pass the document in as a parameter, but that would change the signature of every action and helper, which is far more churn than this needs. A straight rename of the object, with the field names left as they are, keeps every expression the same: the int64 widening in the bounds checks, the `FPos > Doc.DocSize` insert-at-end allowance, and the `int32_t` cast when the replace helper stores the new size. The same swap has to happen in the replace action, delete, backspace and single-byte insert actions, and in the shared helpers (`MoveDocBytes`, `GrowDocBuffers`' rollback, `RemoveByteAt`, `InsertByteAt`, `ReportMemoryFailure`, `CountChange`). Otherwise half the code would be editing one state and half another. Any other readers of these fields probably need the same move, and I still need to check that.

For tests, I want to pin down insert-bytes at the start, middle and end with a pattern that repeats, and confirm that undo restores the exact bytes, the marks and the size. I also want to check that `DataChangeCount` goes up by one on do and back down on undo, and that out-of-range positions or zero counts leave the document untouched.